The server can only write its records to standard output, so there is no way to point it at a file and rotate that file. Please add an `--output` file, created for the server's user alone and reopened on SIGHUP. It should also never leave a record half-written. Today a full disk, the file-size limit or a crash can leave a cut line at the end of the output, and the next record gets glued onto it. A stop in the middle of a pipe write can also cut a record. With `--sync`, the server should refuse outputs that nothing can make durable, including memory-backed file systems.

Today `record_output` wraps a bare descriptor, always standard output. `way_to_write` sorts it into plain, socket or nowait. `try_write` then uses `send` with `MSG_DONTWAIT` or `pwritev2` with `RWF_NOWAIT`, and falls back to a plain write when the system answers `EOPNOTSUPP`. `write_printed` loops until a byte count and optionally waits in `ppoll` with a saved signal mask. `stop_signals_held` blocks stop signals around writes. None of this knows where one record ends. A short write to a file or a partial write to a pipe can leave a record cut, and whatever follows lands on the same line. `refuse_unsyncable` only ever speaks of "standard output".

The remedy is to make the writer record-aware. `write_records` takes the sorted end offsets of the records in the batch rather than one `until`. It returns where writing stopped together with the error, so a caller can tell clients whose records went out from those whose did not. The descriptor handling moves into a channel type (`open_channel`, `own_channel`, `try_write`, `wait_for_room`, and a `kind` of file or pipe). That replaces the write-way switch and the signal-mask juggling here. I keep this file about records only. The channel header and the signals code need to provide those pieces, and I still need to check that `stop_signals_held` has no remaining callers.

For pipes, I cut each write at the last record end that keeps it within `PIPE_BUF` of the current position. The pipe then takes the write whole or not at all. The first record is always taken even if it is longer than that, which the comment assumes never happens. `next` cannot run past the end, because `written < until` and `until` is the last end. For files, a short write is repaired rather than avoided. I find the last record end at or before what was reached (never below `written`) and truncate the surplus with `cut_file_end`. I then take only the whole records as written and loop, so the next write reports the real error, such as `ENOSPC`. If the truncation itself fails, I accept the bytes as written and return that error. `out.cut` remembers when the position ended off a record boundary. `take_back_written` lets a caller remove records it decides not to confirm, probably after a failed sync.

Opening the file happens in `open_output_file`. It tries `O_CREAT|O_EXCL` with mode 0600 first, so I know when the file was created. Under `--sync`, a new file's directory is then fsynced too. The file is opened append-only and `O_NONBLOCK`, so a FIFO without a reader fails instead of hanging. A leftover cut line from a crash is handled by `cut_back_to_whole_line`. The descriptor is write-only, so it reads the tail through `/proc/self/fd` in 4096-byte blocks, looking for the last newline. If that path cannot be opened, it leaves the file alone. A file with no newline at all is cut to empty. The trim is reported through `report_line`.

`reopen_record_output` is called on SIGHUP between writes. It refuses while `out.cut` is set and keeps the old file if the new one cannot be opened. It builds a fresh output and swaps in only its channel, so the buffered lines are kept. `refuse_unsyncable` now names the output and also rejects tmpfs and ramfs through `fstatfs`. Separately, `print_number` builds least-digits padding inside a fixed array, which overflows for a large `least_digits`. I print the sign and the zeros separately, so the array only needs the 20 digits of a 64-bit magnitude.

Tests should cover these cases:
- A file that ends in a partial line is trimmed at start-up, and one with no newline is emptied.
- Under a small `RLIMIT_FSIZE`, only whole records remain and the error surfaces.
- A slow pipe reader never sees a cut record.
- `--sync` to a pipe or to tmpfs exits with `exit_usage`.
- SIGHUP after a rename writes to a new file.
- `print_number` handles INT64_MIN and a wide `least_digits`.